In a dark theme, the striped rows in the song list and the media outline view still use a fixed pale mint green. Light text on these stripes is hard to read, and they look out of place. The stripes should follow the palette and stay mint only in light themes.

Right now RowStripes::stripeColor() gives back one fixed pale green, and drawStripesInRect always fills every stripe rect with it. The table view has its own copy of that green, which it sets once as AlternateBase in its constructor. Because of that, neither view reacts to a dark palette. I'll keep the mint for light palettes so nothing changes there. For dark ones I'll use the palette's own AlternateBase, and I'll pick between the two with PaletteColours::isDark. The plain stripeColor() stays as it is for any caller that doesn't have a palette.

drawStripesInRect will take the colour as a parameter, not look it up itself, so the outline view passes stripeColor(palette()) on each paint. The table view should drop its constructor override and set the colour in initViewItemOption. That way a theme switch at runtime is picked up on the next paint, not frozen at construction. Tests should check that a light palette gives the mint, a dark palette gives its AlternateBase, and that the stripes are filled with the colour passed in.